ZuWavePar and ZuSpectrum each write out the same constructor by hand. That constructor checks the sample cap, opens the ports and stores self.len, and then both classes register the shared column inputs separately. I want the constructor and the inputs defined together once, so every column block starts up the same way and the pieces can't drift apart.

Right now ZuWavePar's __init__(self, N=0) captures c.ports(), calls sampleCap(N), opens the ports, sets self.len to the cap, and fills self.wavepar with eight zeros. After that it calls defineColumnInputs(c, accept) to get setValue2D and setValue2DX. ZuSpectrum repeats the same constructor, just without the wavepar part. I'm folding the constructor into the shared helper and renaming it defineColumnBlock. It takes an optional plain function pointer `more` that runs after self.len is set. A function pointer is enough because neither class needs to capture anything, and it lets ZuSpectrum pass nothing.

For ZuWavePar, the wavepar zeros become the `more` callback. That keeps them after self.len, so the order stays the same. The header comment needs rewriting to describe the constructor, and the other class should be checked for any extra init work. A test should confirm that ZuWavePar() still has len and an eight-zero wavepar. It should also confirm that an invalid N is still rejected by sampleCap before the ports open.